The main window's menu bar should come from the shell's standard menu bar mechanism, fed from the program's own resource module. Today that module has no menu bar description under IDR_MENUBAR, so the shell has nothing to build the bar from. The bar should show one "Scheme" drop-down text button that opens the first submenu of the IDR_MENUBAR menu, with the toolbar buttons placed after it.

Right now MakeModule registers the route bitmaps, then calls AddMainWindowResources and AddProgramImages, and adds nothing that describes the menu bar itself. The main window is dropping its CreateShellMenuBar-based BuildMenuBar in favour of calling SHCreateMenuBar directly, with nToolBarId set to IDR_MENUBAR and hInstRes set to ProgramModule(). The shell then looks up the bar's layout under that id in our module, so the module has to provide it. The menu the button opens shares the id IDR_MENUBAR. It probably comes from AddMainWindowResources, but I still need to confirm that, and that the two resource kinds under the same id don't clash in ResourceModule.

I'm keeping the description minimal: a single entry with I_IMAGENONE, TBSTATE_ENABLED, the TBSTYLE_DROPDOWN | TBSTYLE_AUTOSIZE styles, the IDS_MENUBAR_SCHEME string, and a final field of 0 so it opens the first submenu. The image buttons don't go in the description. Their bitmap strip has to be attached to the bar first, so the window adds them itself after creation with TB_SETTOOLTIPS, CommandBar_AddBitmap and TB_ADDBUTTONS. A new command id, ID_MENUBAR_SCHEME = 101, goes into the ids header. I need to check that it collides with no other command and that IDS_MENUBAR_SCHEME exists as a string. A test should confirm that the module returns a one-button description for IDR_MENUBAR with exactly these fields and submenu index 0, and that OnCreate no longer fails when creating the menu bar.